The problem record for the widest hand, with four called quads and a pair, exists only inside the hand-panel run test. Other tests that need to check layout against the widest hand cannot reach it. It should be available to every test. Its contents must be stated plainly and stay self-consistent.

Today `FourCalledQuads` is a file-local builder in the hand-panel run test. It fills a `PROBLEM_RECORD_SIZE` record with a pair of 9s won on ron, four quads built from every copy of kinds 0, 8, 9 and 17, seat sources 1, 2, 3 and 1 packed two bits per slot, East round and South seat. Dora and ura dora are copy 0 of kinds 1 and 2. Only that test can use it. I'll move it beside `QuestionOf` in the shared test helpers, name it `WidestProblemRecord` and declare it in the helper header. That header then needs `<cstdint>` for `uint8_t`. The test's single call site switches to the new name.

While moving it, I'll document the hand in the header comment: quads of 2m, 9m, 1p and 9p. So the first quad's kind becomes 1. A quad uses all four copies, so a dora of `MakeTile(0, 1)` would then repeat a tile already in the hand. I'll move dora and ura dora to kinds 3 and 4, which no quad uses. The test should still assert `LoadProblemRecord` returns `PROBLEM_OK` and yields four melds.